Binary results are often spoiled by isolated black specks and small white holes. Users of both the command line and the histogram panel want a way to remove specks and holes below a chosen pixel count. The panel's pixel counts should then describe the cleaned result, not the raw one.

The histogram window header declares a ResultCounts struct holding black and white totals. updateCounts always labels these as "the local result", because today only a local threshold produces a result whose counts differ from the histogram's split. There is also a signal per control: the local threshold, invert, and the chosen method. To add despeckling, I need a signal carrying the "despeckle below" size. The panel connects a spin box to despeckleChanged(int). Its range, default and step come from imaging::kDespeckleRow, so the panel and the CLI's --despeckle share one definition.

A despeckled global result also has counts of its own. I am adding a `local` flag to ResultCounts rather than a second struct, defaulting to true so existing callers keep their meaning. updateCounts then says "despeckled result" when the flag is false. Whoever fills ResultCounts, probably the main window, still needs a look so that it sets the flag. The CLI tests should pin down several cases: the range ends 0 and 1000 are accepted, and 1001, -1 and 2.5 are refused. Giving the option twice is refused, and commands other than binary refuse it.